The folder and file lists in the file dialogs sort names alphabetically with case ignored. That puts "walk10.bmp" before "walk2.bmp", so a numbered sequence picked from the file list is imported out of order. Files dropped on the main window already follow file-manager order, where digit runs compare by value. The lists should use that same order, so that a numbered sequence selected there imports as 1, 2, … 12.

In this file, NameBefore is a local helper for ordering dropped files. It case-folds both names and compares digit runs by value: first by length once leading zeros are skipped, then digit by digit. When names still tie, it falls back to the plain order. The folder and file lists elsewhere sort with QDir::Name | QDir::IgnoreCase, which is purely lexical. I'm moving NameBefore into the file-browser unit and declaring it in that unit's header, then including "dialogs/FileBrowser.h" here so there is one definition that the lists and the drop handling all use. Duplicating it would let the two orders drift apart. FolderList::Refresh and FileList::Fill will fetch their entries with QDir::Unsorted and std::sort them with NameBefore.

There is one thing to fix along the way. The helper uses QChar::isDigit, which also counts other scripts' digits, such as U+0663. With those counted as numbers, "a\u0663" < "a10" < "aZ" < "a\u0663" forms a cycle, and std::sort must not be given an order like that. So only ASCII 0–9 should make runs, and other digits compare as ordinary characters. The test should pin down pairs that run both ways: b2/b10 with mixed case, x007/x8, 9a/10, very long runs, A1 vs a01 vs a1, File vs file, and the U+0663 cases. It should also check that NameBefore("same", "same") is false. Finally, an import of walk1…walk12 with a capitalised Walk10 should come out with frame widths 1 to 12, and the subfolders s2 and s10 should be listed in that order.